Several test files each define their own small helper that reads a whole file into a string. They differ slightly: some open in binary mode and one opens in text mode. At the same time, headers have moved into subfolders such as app/, bridge/ and platform/, so old include spellings like "app_state.hpp" or relative "../../" paths no longer match the layout. The updater installer tests should read files through one shared test helper and use the new include paths. This keeps file reading consistent across the test suite.

In the updater installer tests, a local read_file opens the path with std::ios::binary and returns its contents through istreambuf_iterator. The tests compare that output with installer bytes and with text unpacked from a zip. The token command tests have their own near-identical read_file. The log tests have a read_text that opens without binary mode. The minisign key helper header already has an inline file_text that reads in binary mode. The same few lines are copied in each place, and the copies do not agree on the open mode.

My plan is to move file_text into its own test header, file_text.hpp, and have every test include it. I also delete the local copies, and this file's read_file is one of them. The alternative would be to make each test include the minisign key header just to get file_text. That would tie unrelated tests to OpenSSL-based key code, so a small dedicated header is cleaner. The shared version keeps binary mode, which is what the installer comparisons need so exact bytes come back unchanged. The log test moving from text mode to binary mode probably makes no difference on Linux, but it is worth a look on other platforms. While editing the includes I also change "app_state.hpp" to "app/app_state.hpp", to match the moved headers. The other test and source files that include moved headers need the same path fix.

No behaviour under test changes. The installer tests should still check that the written executable matches the downloaded bytes, and that the zip's setup.exe and docs/readme.txt contents match exactly. They now do it through the shared helper, so the existing assertions stay the same.